Receiving a reply with a time limit currently takes two steps: wait until the socket is readable, then receive. Each step is a separate system round trip, and every request/reply exchange pays for both. Callers need one operation that receives whatever arrives within a timeout and clearly tells "nothing came in time" apart from errors and orderly close. It must behave the same on every platform.

This file is the Windows-style side of the platform layer: it uses SOCKET_ERROR, and WaitFor takes a bool for read/write. The POSIX side can first try a recv with MSG_DONTWAIT and wait only if nothing is there, because that flag needs no mode change. Here, as I read the helpers, a receive that does not wait would mean switching the socket to non-blocking and back, so it costs two switches. That is more than the single wait it tries to avoid. So on this side I keep the order of wait, then receive: call WaitFor(s, false, timeoutMicros), return -1 on an error, return kNetNothingWithin on a timeout, and otherwise hand off to NetRecv.

The contract must match the header. The function returns bytes received, 0 on orderly close, -1 on error, and -2 (kNetNothingWithin) when nothing came. After a timeout it must not change the last error. A timeout of 0 should amount to a poll that does not wait. I still need to check that WaitFor here treats 0 that way. Tests should cover four cases: data already waiting, data arriving before the deadline, a silent peer that gives -2 with the last error unchanged, and a closed peer that gives 0.